Importing a large sample folder into the library from the command-line tool gives no sign of progress until it finishes, so a long import looks hung. The import should report how many of the found files it has taken so far, so the tool can show progress in the terminal.

Today importFolder in FileBackedLibraryStore gathers the matching files, then walks them inside the tree change. For each one it uses the PathIndex to add an entry where needed, counting numNew and numSamples. Nobody outside hears anything until the Result comes back. The tool's import command calls it and only says LIBRARY IMPORTED at the end. I'll add an optional std::function<void (int done, int total)> as a third parameter. Its default is empty in the header, so existing callers such as the plug-in's library actions still compile unchanged.

Inside the loop I keep a separate numTaken counter. I call progress once per file after that file is handled, whether or not it was new, passing files.size() as the total. That way done reaches total exactly when the loop ends. The callback must be tested for emptiness before the call. What happens on files skipped by an early continue in the loop still needs a look. The tool wraps the callback in a Progress and calls finish whether the import fails or not. A test should check that the callback is called once per file found, with a done count rising to the total.